When the connection to the head office dies silently between two actions, the next action that opens a transaction fails on its first batch, and the cashier sees an error for it. Nothing of that transaction reached the server, so it could safely go again on a fresh connection. It should go through at the first press, be recorded once, and show no message. Real failures inside a transaction must still be reported.

Today runBatch retries through reconnectIfLost after any error. The comment assumes that outside a transaction nothing is held back and the batch only reads. But when a transaction's BEGIN has been held back (m_beginHeldBack) and goes out together with the deferred writes, a link that died since the last action fails that whole batch. The cashier gets an error, even though nothing of the transaction stayed on the server, since the batch holds no COMMIT. A plain BEGIN sent on its own would have found the dead link first and reconnected. So I want to note before the swap whether this batch opens the transaction. I then allow a retry in two cases: when m_transactionDepth is 0, or when the batch opens the transaction and the link is really gone (not isOpen, or dialect.connectionLost). reconnectIfLost probably refuses while a transaction is open. So I zero the depth around the call with std::exchange and restore it afterwards.

An ordinary statement error in an opening batch must still throw and not replay, which is why the lost-link check is there. A batch that is cut after its writes reach the server but before COMMIT is safe too: the server rolls it back when the link closes. The relay test needs a way to stay unreachable (refuseAfter, acceptAgain) so the old "cut before commit" case still reports the error. A new test should show a recharge cut at "begin" going through once with no error.